When a sync, check or watch run of the tool fails, ends with a non-zero status, or is killed by a signal, the utility says nothing. Users need to be told when a command failed. For that, the child process's termination callback has to carry how the child ended.

Today ChildProcess::setTerminationHandler takes a handler with no arguments. Its comment says outright that the exit status and the signal are not reported. The waiter thread does call waitpid and sees a wait status, but it throws that status away and queues a bare call. So the App cannot tell a clean exit from a crash, and it cannot tell the user anything. I want the handler to take an Outcome, which means this header has to include the header that defines it. The termination comment should then say the handler gets the exit status or the ending signal, and it still must never fire when launch() fails.

In the implementation, the waiter should build the Outcome from the waitpid status when it actually reaped the pid. If someone else reaped the child first, it should fall back to what waitid's siginfo reported, and if that is also unclear, treat it as a plain exit. The handler has to be invoked with that value on the main thread. run(), the App completions and the tests all need the new signature. A test should check that a normal exit code, a non-zero exit and a signal each arrive correctly on the main thread.